The output sheet spells out each control by hand. Every delay bar, pane, mute button, limiter row and crossover box carries an ad-hoc object name stem such as "MainLdelay" or "MainRmsLevel". It also carries hard-coded ranges, decimals and Chinese/English captions. That is the same information the parameter catalogue already holds, so the window and the catalogue can drift apart without anyone noticing. The output widgets should take their identity, range and captions from the named catalogue parameters for the main sing output. The window opens on Main and its captions follow the selected output.

Right now the Delay/Mute group is built from a small local table. Each row gives a label object name, a Chinese caption, an English caption and a stem. The stem gets "Bar" or "Pane" appended, with a bar range of 0 to 500 and a pane format of 18. The mute buttons get literal names like "MainLmuteBtn" plus Chinese captions. The mix rows receive the stem "Main". The limiter rows list stems with numeric fields and captions. The crossover call passes two combo box names and two frequency stems. None of this is tied to the parameter catalogue, so a caption, range or name can disagree with what the device parameter really is.

The other builders are moving to a single lookup by dotted parameter name, for example "system.volume.music" and "system.volume.start.music". That lookup stops the program with qFatal if the catalogue lacks the name. I want this sheet to follow suit. Each delay row keeps only its label object name and a parameter name, "main.sing.left.delay" or "main.sing.right.delay". The caption label, bar and pane are all derived from that one Parameter. MuteButton now takes a parameter name and draws its object name and Chinese caption from the catalogue, so the mute buttons pass "main.sing.left.mute" and "main.sing.right.mute". BarRow shrinks to a single parameter name, and the limiter rows become the four "main.sing.left.limiter.*" entries. AddMixRows and AddCrossoverRows take a parameter prefix, "main.sing.left", rather than the old stem and box names.

I could have kept the stems and merely looked up ranges alongside them. That would leave two sources of naming truth, which is the problem I'm removing. Keying everything on the catalogue name means a missing or misspelled entry fails loudly at build time instead of silently producing a widget with wrong limits.

The delay label is odd. Its object name, "OutLDelayLabel" or "Label157", is not derivable from the parameter, so CaptionLabel gets an explicit name there. The captions are built from the left/right Main parameters even though the sheet serves several outputs. I'll add a comment saying the captions follow the output shown and that the window opens on Main. Whatever switches outputs then has to retitle them; I still need to check how that switching is wired. The limiter and crossover also use only "main.sing.left", although the limiter was previously keyed by "MainRms*" names. I need to make sure the catalogue's control names for those parameters still match the object names the rest of the program looks up.

Other pieces have to change too: AddMixRows, AddBarRows and AddCrossoverRows must accept parameter names or prefixes, and every other caller of BarRow and MuteButton must be updated. A test should build the output sheet and check three things. First, each expected object name exists. Second, the bar ranges and pane precision match the catalogue entries. Third, the labels carry the catalogue captions for the Main output. A further check should confirm that every name this sheet requests resolves in the catalogue, so the qFatal path never fires.